The test fixtures that build an engine around AppCore can only meter a list of fake adapter rows. They cannot hand it a different interface-table source, and they cannot give it an Internet router. AppCore now accepts a router and lists and meters it as one more adapter, so the engine tests need to drive that path too. They should be able to give their own source, with or without a router, and still get the usual restore-prompt answers.

Today EngineDeskWith has one constructor. It moves the test's rows into its own `src`, then builds AppCore with a Platform made of clock, boxes, `src` and display, and then calls display.follow on the core. EngineDesk derives from it. In its constructor body it queues the answers for the create-log and restore captions. Neither fixture can pass any other IfTableSource, and neither can fill Platform's new router field. That field comes after clockSetter and syncTimers, so reaching it positionally means writing nullptr for those two first.

I'll pull the core construction into a private build helper that takes the clock, a source and a router pointer. The row constructor calls it with `src` and nullptr. A new constructor calls it with a caller-supplied source and router. Both paths keep the display.follow call in one place. I'll do the same in EngineDesk: the answer setup moves into a private helper shared by the row constructor and a new constructor taking source, router and the restore answer. offered() stays public.

One edge case: a caller-supplied source has to outlive the fixture, because AppCore keeps a reference to it. With the new constructors `src` stays empty and unused, and so does its rows member. Tests built on this should check a few things. The router's row appears after the kernel's rows and gets metered once it is chosen. The router is polled only while it is chosen. A null router leaves metering exactly as before.